In the scripted dialog tests, a do-nothing wait step is written as a fresh call with empty parentheses every time, often twice in a row. Since a pause takes no arguments and is always the same, tests should refer to one shared pause value. This should be consistent across all dialog test files, with test behaviour unchanged.

Each script today builds its no-op step by calling Pause() wherever it appears. In this file that is the overwrite box test, and the destination dialog loop, both after Type and in the false branch of its conditional. The font dialog and chooser tests do the same, sometimes as two calls back to back. A pause has no parameters, so every call yields the same step. A single shared value reads more like data in the script, next to Layout, Type, LooksLike and Click. I would define it once in the common test helper, probably as a constant step object, rather than keep a factory that always returns the same thing.

The tricky case is the conditional in the destination test: shoot ? LooksLike("destination-dialog.bmp") : pause. Both branches must have the same step type, or convert to it, for this to compile. I also need to check that the script container copies steps rather than holding references, and that a pause step keeps no state that one run could leave behind for the next. Every remaining Pause() caller must be switched over, or the old function kept. The tests need no new assertions: the same answers, screenshots and child-screen checks must still pass.